The game's rules read raw keyboard and mouse keys directly: X, O, M or SPACE, P or the left button, E, and F2 to F9. That ties every rule to one fixed set of keys, so a gamepad cannot drive the game and nothing can be rebound. Holding the spotlight or photo key also keeps acting whenever its half-second guard runs out. The rules should respond to game actions from any device, the spotlight and photo should act once per press, and the existing half-second guards should stay.

Right now `handleSettingsKeys`, `handleGameCommands` and `shutterOpens` each take an `InputSource` and call `keyDown` or `mouseButtonDown` on specific key codes. The photo check is asked twice in a frame, once by the frame before the overlay goes on and once inside the rule. So the header warns that both calls must get an input that answers the same key the same way twice, which is why the frame wraps the polled input in `FrameInput`. The session code already moves to an `Actions` value that the frame builds once from the keyboard and an optional gamepad. The rules, like camera movement and looking, still read device keys.

I'll make all three functions take `const Actions&`. The commands map to `moreLight`, `sonar`, `light`, `photo` and `card`, and the settings loop indexes `actions.settingsKeys` by `k.key - keys::f2`. That indexing only works if F2 to F9 are consecutive key codes, so I need to check `keys::f2` through `f9` and say in `settingsKeys` that they come in order. Since `Actions` is one value per frame, `shutterOpens` and the photo rule agree by construction, and the double-read warning can go. Turning a press into a one-shot `light` or `photo` belongs in the action map, not in the rules. The rules keep their own guards: the photo still needs `now > lastPhotoTime + debounceSeconds` and photos left, and the settings keys keep their shared stamp. `processInput` has to pass actions through, and camera movement and looking need to take `actions.move` and `actions.look`.

Tests should pin down a few things. A held shutter over many frames takes one photo. A second press inside half a second does nothing. `shutterOpens` matches what `takePhoto` does. Only the first settings key in F2..F9 order acts in a frame. Actions from a gamepad trigger the same rules as actions from the keyboard.